The preview view's link-click callback is declared with an inline, spelled-out std::function type. Code that wants to store, forward or assign a handler has to repeat that whole signature. Give the callback a named, reusable type that callers can refer to. Keep its behaviour unchanged.

At present TPreviewView exposes OnLinkClick as a bare std::function<void(const std::string& href)> member. It fires when a link on the page is clicked and receives the address as written. Nothing is wrong with how it works. The issue is that any owner wanting to keep a handler in a variable or member, or pass one through its own API, has to copy the full function signature. Those copies can drift if the signature ever changes. The other event-style members in this component family probably use named event types, and this one stands out.

I'm adding a using alias, TPreviewLinkClickEvent, just before the class and next to PaintLayout, then declaring OnLinkClick with it. A using alias rather than a wrapper struct or a new functor class keeps the type identical to before. Every existing assignment from lambdas or std::function values keeps compiling without change, and there's no ABI or overload difference. Other places that currently spell out the signature may want to switch to the alias, but that's optional and still needs a look. Because the type is unchanged, a compile-level check that a lambda still assigns to OnLinkClick is enough for testing.